When an installation fails, the failure question always tells the user they can go on and repair damaged files later, even when nothing was damaged or going on cannot help (full disk, no disc, server error). Its wording should give advice that fits each kind of failure. The failure should also be named in a sentence of its own, not a fragment. All of this text must still fit above the question's buttons in every language.

Today install_failure_question builds its text from the wizard's error_intro, then failure_kind_text(code) as a lowercase fragment such as "the disk is full", then the wizard's error_options. Those options speak of damaged files to repair later, which is wrong for many kinds. I plan to reduce failure classification to an internal failure_kind enum from kind_of. Each text can then follow from the kind: failure_kind_sentence for the failure's own sentence, and failure_question_advice for advice where a kind has any. When the advice is empty, the question falls back to error_options, so kinds with no advice keep the wizard's wording. The header comments for UTIL_cancel_install and install_failure_question need updating to match.

The risk is length. Longer sentences and advice could overrun the failure question window, whose text starts at (20, 160), wraps 40 short of its 700 width, and sits above a button centred at y 56. A test should cover each wizard's opening and options against one failure of every kind in English, French, German, Russian and Spanish. It should check that the wrapped text's bottom stays above the button.